Repainting the presenter is one long step that both has the form paint the dirty areas and copies the exposed areas to the window. The two phases should be separable, so each can run on its own, while a full repaint behaves exactly as it does today.

Today PaintDue first folds the exposed rects into dirty_ under some condition. It then walks each dirty rect in bands of kBandHeight and has the form paint them. When the buffer is not Direct, it adds each painted rect to exposed_. It clears dirty_ and finally copies every exposed rect, clipped to Whole(), from the buffer to the window, collecting the rects in traced. Because all of this sits in one body, nothing can ask for only the paint or only the copy. I will split it at the natural seam into two private members, PaintDirty and CopyExposed, and declare both in the class with short comments. I prefer this to a mode parameter on PaintDue, which would tangle the control flow further.

PaintDue keeps the folding step and then calls the two phases in the same order, so behaviour is unchanged. That order matters: painting must feed exposed_ before the copy reads it. A direct buffer still adds nothing to exposed_. A test should pin down that a full repaint issues the same paints and copies as before, for both buffered and direct cases.